The usage text for the check command does not say that check reports text an XML document cannot hold. That covers a control character, written raw or as a character reference, and bytes that are not UTF-8. Check already finds such text in every document it reads, as the CLI test FindsTextNoXmlDocumentCanHoldInEveryDocument exercises, but someone reading the help has no way to learn this. The help should say that such text is reported wherever a document holds it, along with its row. The test sources should stay in the project's usual formatting.

Check already reports text no XML document can hold. The CLI test writes a control character into pargen.xml, a raw 0xFF byte into emcydef.xml, a character reference to 0x1F into sdopdo.xml, and a control character inside a frame, and expects every one to be found. The per-format test TextNoDocumentCanHoldIsRefusedWithItsRowAndColumn also pins the row and column for each table, such as column H for sdoaccess and column B for pdo. Only kCheckUsage is silent on this. It ends by saying the bridge tables' documents are read as their editors read them. I am extending that last sentence instead of adding a new section, so the help keeps its short paragraph form. The new text names the three kinds of text, which are a raw control character, one written as a character reference, and non-UTF-8 bytes. It also says the report carries the row, which matches what the tests assert.

The behaviour itself does not change, so no new test logic is needed. If any test compares the usage text verbatim, it probably needs a look.

In this test file I am only reflowing code to fit the formatter. The cases table in the per-format test packs two pairs onto one line where they fit, and keeps the infopdo entry on its own line with its comment about the unpaired surrogate. The emcydef.xml WriteFile call aligns its string continuation under the second argument. The strings and expected messages stay the same, so the existing assertions are still what pin the behaviour down.